The shared header that walks every reader over a file, used by both the robustness suite and the fuzz targets, repeats the same bounded index loop about a dozen times. The limits (200 elements, 100 records, 40 fields, 50 tics, each with the out-of-range neighbours) are written inline, and only one comment explains why. That makes the limits easy to get wrong when a new read is added, and the header is long. I want the walk to do exactly what it does now, with the limits stated once and visible. It must stay quick on files that claim huge counts.

Today every element, record, field and tic walk in this header has the form `for (int i = -1; i < std::min(count, bound) + 1; ++i)`. It appears in `ReadAttributes` (two nested), `ReadHead`, `ReadEachElement`, the note loop in `ReadElementsAndAttributes`, the three WKB loops in `ReadAllFast`, the topology and net-point loops in `ReadAllMem`, and the polygon-label loop in `ReadAllEdit`. The only explanation of the bound is a comment on `ReadEachElement` about files that claim millions of elements. Each copy repeats both the `-1` start and the `+ 1` end, and a slip in either one would quietly narrow the out-of-range coverage that the suite depends on.

I'll move the loop into one small template, `Indices(count, bound, each)`, that calls `each(i)` for i from -1 up to and including `min(count, bound)`, and turn each loop body into a by-reference lambda. A range object or a macro would also work. A plain function that takes a callable is the smallest option and reads the same at every call site. The bounds stay as literal arguments (200, 100, 40, 50) so each site still shows its own limit. The rationale goes once into the header comment, which now lists all four limits.

The semantics must match exactly. With count 0 the walk visits -1 and 0. With a negative count, `min(count, bound) + 1` is at most 0, so for count -1 only -1 runs and for count ≤ -2 nothing runs, the same as the old loop. Lambdas capture `r`, `check`, `g`, `f` and `read` by reference, so each call sees the same objects as before. In `ReadAttributes` I'm grouping the twelve typed reads three to a line with the comma operator. Their results were discarded before and still are, and the built-in comma evaluates left to right, so the call order stays the same as long as those reads return ordinary values. That is probably true, but I should confirm that no return type overloads the comma. Declaring `TERRIX_Topology t` before the arc read in `ReadAllFast` only moves a declaration.

There are a few smaller cleanups while I'm here. `ReadElementsAndAttributes` keeps the `GeometryHolder` and passes `g.get()` rather than holding a separate raw pointer. The count getters collapse onto one line. The selector loop's comment moves to the end of its line. In `IsResultCode` I'm switching to `using namespace Terrix::Result`. That only compiles if `Result` is a namespace and not an enum class. The other test file uses `Result::NotHandled` as an `int32_t` constant, which fits, but it still needs a check against the results header.

Nothing outside this header has to change, because the signatures of `ReadAttributes`, `ReadHead`, `ReadEachElement`, `ReadElementsAndAttributes` and the `ReadAll*` entry points stay the same. The suite and fuzz targets that include it should build unchanged. The builder helpers are being tightened in parallel: `ByteWriter` fills now go through `raw`, and `ElementFile` writes its node record inline. Those changes don't touch this file.

For tests, the existing robustness suite and fuzz corpus are the real guard, and they should pass with the same result codes handed to `check`. I'd also pin `Indices` down directly: for count 0 with bound 200 it visits -1 and 0; for count 3 it visits -1 through 3; for a count above the bound it stops at the bound inclusive; for count -1 it visits only -1, and for a count of -2 or below it visits nothing. A file that claims a very large element count should still finish quickly. That is the property the bounds exist to keep.